In the menu dialog, the four menu entries give no hover feedback: nothing shows behind an entry when the pointer is over it. The highlight shape behind each entry should appear on hover. On leaving, a highlight should stay only behind the entry whose panel is currently in use, so the menu shows where the user is.

The TForm17 constructor sets up a HoverGroup that recolours a set of labels, but the entry labels Label2, Label4, Label5 and Label9 and their backing frames Shape1 to Shape4 are not tied to the pointer at all. I pair each label with its shape and connect the ClickLabel mouseMoved signal straight to the shape's show slot. That is simpler than a subclass or an event filter, and ClickLabel probably already emits these signals. On mouseLeft I do not just hide the shape. I recompute all four from state: Shape1 follows whether Panel4 is enabled, Shape2 follows whether Label10 is visible, Shape3 follows whether Label14 is visible, and Shape4 is always hidden. This keeps the active entry highlighted.

I use isHidden rather than isVisible so the result does not depend on whether the dialog itself is on screen. I still need to check that those label and panel states really track the active panel. A test should check two things. Hovering any entry shows its shape. Leaving any entry leaves shapes visible only where the state conditions hold, and Shape4 always ends up hidden.